The code's formatting is inconsistent. Some function bodies open their brace on the signature line and others on a line of their own, and some `if` statements carry their action on the same line. The goal is one uniform house style throughout, so that readers and future edits meet a single layout. No behaviour should change.

In this file, `PhraseOf` and `WriteFailureReason` open their braces at the end of the signature line. `WriteFailureReason` also puts its early `return` on the same line as the `if` that binds `phrase`. Other sources take a different approach. Their function braces sit on a line of their own, a short `if` breaks its action onto the next line, and over-long lines are wrapped somewhat past a hundred columns. One-line bodies such as `Text` and the setters collapse onto a single line. This file has to match that style.

The edit is purely layout. The errno switch in `PhraseOf`, the optional binding in the `if`, and the fallback that appends `std::to_string(errorNumber)` after `SystemErrorPrefix` all stay as they are. Driving this from a shared formatter configuration, rather than hand-editing, keeps every file consistent. Correctness is unaffected, so the existing tests on write-failure reasons only need to keep passing. A formatter check in the build could pin the style down.